The allocation-fault and thread tests still open the kinds fixtures (photo, dict, compound, bundled) by their old ".djvu" names. Those fixtures are probably now stored as ".djv", so these tests no longer find their inputs. Point them at the current fixture names so they keep running.

The AllocationFaults suite is instantiated with five Kind entries, each pairing a test name with a path under the fixture directory. Four of those paths sit under "kinds/" and end in ".djvu". The threading tests list the same four files in kFiles, and two of them, dict and bundled, in AllPagesOfOneDocumentAtOnce. The fixtures are probably now named with ".djv", and I still need to check the fixture directory to confirm. If so, readFile on the old paths fails before any fault injection or rendering happens.

The fix is to rename only the four kinds entries to ".djv". "mmr/text_odd_s.djvu" and "container/doc.djvu" keep their extension. Test names come from info.param.name, which does not change, so the instantiated test IDs stay the same. The thread test still needs its multi-page files, dict and bundled, to load and give more than one page so ASSERT_GT holds. I should also search for other references to these four paths in tests or build files that copy fixtures.